Removing a function from an item in the grid, and pressing OK in the parameter dialog, both stall on a large document. Each action writes out the whole document before and after just to decide whether to mark the file as changed. These actions should feel instant however big the document is. Marking must stay exact: a removal is marked only when it really takes a function out, and a click on an empty cell is not. An OK must still pick up a value file that changed on disk and redraw the family. It should not mark the document, because the document keeps only the file's name and count.

Today Remove1Click in the functions form builds a DocumentEdit before the removal and calls Changed() after it. EditParameters does the same around the modal parameter dialog. A DocumentEdit writes the function file lines through WriteFunctionFileLines, once at construction and again in Changed(), then compares the two. On a large document that writing is the cost. The comparison also copies the lines into a vector of strings, which costs as much again.

For removal I can often know the answer without writing anything. If the row is an item row, taking the first column from a non-parametric item changes the document, and so does taking the second column from a parametric (ftxtyt) item. In those cases I mark the file directly and skip the DocumentEdit, building it only through an optional for the uncertain cases. The uncertain cases are a row past the items and a column that holds nothing, and there the comparison still decides. I prefer this to dropping the comparison altogether, because a blind mark would be wrong for an empty cell. For the parameter dialog, I snapshot what it can change instead: the parameter list with its file values, and the current item with its animate mark. Comparing those copies is cheap. Only when they differ do I write the document as it was, with the old values swapped back in for the moment, and compare that with the document now. If the current item is no longer current, it may be gone, so I must not touch it. DocumentEdit keeps its lines as a StringList and gains a constructor that takes lines written earlier.

The tricky case is a value file edited on disk. The parameters' file values then differ, so the family has to be drawn anew. The document lines hold only the file name and count, so they match and nothing should be marked. The rest of EditParameters probably keys the redraw on the cheap comparison and the mark on the written one, and I still need to check that part.

The tests should pin down both cases. For removal, a click past the last item and a click on an empty second column leave the count and the mark alone. Removing F1's first function drops one item and marks the file. For the parameter dialog, I switch F2 to a value file holding 1 and 2, save, rewrite the file to 1 and 8, and press OK with no edits. The family should show one and eight, and the document should stay unmarked. While I'm in the test file I also rewrap an overlong bounds line.